The toolpath batch can only be drawn directly under the current matrices, and nothing reports how much it actually drew. Other code needs to walk the built segments with their colours and endpoints, for example to transform or pick vertices without re-deriving them from the move list. It also needs to know the count of records drawn.

Right now ToolpathBatch builds runs of vertices from a MoveList and Draw(count) renders the first count records, returning nothing. The caller can't tell how many records went out when count is past the end. It also has no way to get at the per-record geometry except by re-deriving it from the moves. There is also an Invalidate method that forgets the arrays. I'm dropping it; its callers still need a look, and they can probably rely on IsBuiltFor instead.

I'll make Draw return how many records it drew. I'll also add a templated visitor that walks m_runs in list order and hands back the record index, the run colour, and pointers to the start and end floats. A strip advances three floats per record and a line list advances six. So in a strip one record's end is the next record's start at the same address, and a caller that transforms vertices can cache by pointer. Returning a copied vector would lose that aliasing and allocate. A test should check that record indices come out in order, and that strip records share end/start pointers while non-strip ones don't. It should also check that Draw's return value is capped at the record total.